Decoding and encoding large MIME bodies (base64, quoted-printable, uuencode) is slower than it should be. The shared output buffer is sized from the encoded input rather than the decoded output, and it zeroes memory that is about to be overwritten. When the target is a text stream that has already read ahead, its pending state is not settled first. Base64 decoding should use the wider vector instructions where the processor has them, and line encoding and quoted-printable decoding should do less work per byte. The output must stay byte-for-byte identical, including progress reporting and trailing-blank handling.

TOutBuffer has two modes. It writes straight into a TMemoryStream when the expected size is large and the stream is positioned at its end. Otherwise it uses its own buffer. When the target is a TWkAnsiTextStream, the constructor looks through to the inner stream. It flushes the text stream only when it goes direct, and even then it never discards read-ahead, so a position check against a stream that has been read from can be wrong. The non-direct path never settles the text stream at all. I will settle it in both cases with Seek(0, soFromCurrent), which writes out pending data and drops read-ahead. Growing the direct region with SetSize also clears bytes we fill immediately, so I will use the new SetSizeUninitialized on TMemoryStream.

The expected size is also wrong. DecodeBase64 passes the input size, which is about a third larger than the decoded output. I will pass size / 4 * 3 + 64 instead, and make the same change in DecodeUUEncode.

For base64 I will add an AVX2 path, chosen at run time with __builtin_cpu_supports. It takes 32 clean characters per step. Validation uses the nibble-class trick: a byte is in the alphabet exactly when the lookups for its two nibbles have no bit in common. Decoding uses a high-nibble roll table with "/" moved to its own slot, then maddubs, madd, a shuffle and a lane permute. A 76-character line is two full blocks plus a 12-character tail. For the tail I decode an overlapping block that ends at the line end, which rewrites bytes that are already correct, so I avoid dropping to scalar code on every line. Anything that is not a multiple of four before the line end stops the vector code. So do a short line, padding, and foreign bytes; the existing scalar code then continues from pos. A lambda would not inherit the target attribute, so the block body is a macro.

The wide store writes 32 bytes for 24 useful ones. So the reserve becomes maxGroups * 3 + 32, and chunkGroups leaves 64 bytes of slack. The vector path only runs when at least 8 groups remain. It respects maxGroups, so progress positions still land where they did.

Two smaller changes follow. First, OctetStreamToHextetStream encodes a 57-byte line with one 8-byte load per two groups for nine iterations. The last load ends at byte 56, inside the line. The 19th group stays scalar. Second, the quoted-printable SSE scan stops at len, leaving each line's tail to the byte loop, and it finds trailing blanks by scanning backward afterwards. I will let the scan run up to an avail bound instead. For a line read in place, avail is the rest of the input, and the line's CR is itself a special byte, so the run ends there. I still need to confirm that every in-place line really ends at a CR or at end of input. For a line copied into lineBuf, I enlarge the buffer by 16 and zero-pad after len, so a NUL stops the scan. The "keep" pointer, which marks where the last non-blank byte ends, comes from a mask of non-blank bytes inside the run, and the scalar tail updates it as it goes.

Tests should compare the AVX2 and scalar base64 output on many inputs. These should cover 76-character lines with CRLF and with bare LF, short and odd lines, padding, and stray bytes mid-block. They should also cover small progress steps and direct versus buffered targets. They also need a text-stream target that was read from before decoding. For quoted-printable they should cover trailing blanks and tabs around 16-byte boundaries, soft breaks, and long lines that go through lineBuf. Round-trip encoding tests should cover body lengths that are not multiples of 57.